Replace All in the search dialog lets go of the hourglass too early. It sets the busy pointer, then re-runs colour coding, and colour coding turns the pointer back to normal when it finishes. So the final part of Replace All, putting the caret back, runs under the ordinary pointer. A busy stretch inside another one should never end the outer one. The pointer should stay the hourglass until the outermost busy operation finishes, and then return to normal. Tests also need a way to ask the main window what pointer is showing at a given moment.

Right now busy state is a single switch on the main window. `setMousePointer` remembers one `m_mousePointer` value. Passing `HourglassPointer` creates a `WaitCursor` in `m_busy`, and passing anything else resets it. `Smartcolor` sets the hourglass at the start and `DefaultPointer` at the end. `frmSearch::ReplaceAll` does the same through `m_host`, but between those two calls it calls `recolourActiveDocument`, which probably reaches `Smartcolor`. The inner call sets the default pointer and releases the only `WaitCursor`. The outer call has no way to know this happened, so `setSelStart` runs with the normal pointer, and the outer "reset" later does nothing.

Adding a counter to `setMousePointer` is possible, but it would keep paired set/reset calls, and every early return between them would leave the pointer stuck. The project already has a scoped `WaitCursor`, so I'll use it directly. `Smartcolor` and `ReplaceAll` each hold a `const WaitCursor busy` for their duration, and the setter goes away. If `WaitCursor` wraps Qt's override cursor stack, which I still need to confirm, nesting works without extra code: the inner scope pops only its own entry and the outer hourglass remains. The window then needs no state of its own. A const `MousePointer()` reads `QGuiApplication::overrideCursor()` and reports `HourglassPointer` when the top shape is `Qt::WaitCursor` or `Qt::BusyCursor`, and `DefaultPointer` otherwise. One edge case: if some unrelated override cursor sits on top of a busy one, this reports default. I accept that, because it matches what the user actually sees. The header also needs changes. `m_busy`, `m_mousePointer` and the setter come out, along with the setter's declaration in `DocumentHost`, and this file gains `<QCursor>`. Any other callers of `setMousePointer` across the project still need to be found and converted the same way.

While I'm in this file, the menu calls (`menu`, `setAvailable`) lose their `QStringLiteral` wrappers and pass plain literals. The menu API is moving to a typed name that accepts literals, and other files and tests are being converted alongside. This is a mechanical change here, but it has to compile against the new signatures.

The test should drive Replace All from the dialog and attach a listener to the pane's document. On every `selectionEdited`, the listener records `MousePointer()`. It then asserts two things. First, the last recorded value, which comes from Replace All's own caret restore after colour coding, is `HourglassPointer`. Second, once the click returns, the window reports `DefaultPointer`. Together these pin down that nesting holds and that nothing leaks afterwards. The existing checks on the replaced text and selection stay as they are.